Distributed NF-e and CT-e events that share a key and type but carry different sequence numbers are treated as the same event. The result is that a note's second correction letter is skipped as "already queued" when the first is there. Each event should be told apart by key, code and sequence number, so that later events of the same type still get queued.

The conversion function `Documento` copies the distribution document into `TDocumentoDistribuido`. It carries key, author, date and type for the summary (`resEvento`) and for the full event (`procEvento`), but it drops `nSeqEvento`. Without it, the duplicate checks downstream can only compare key and event code. That collapses every correction letter of a note into one row. The structure now has an `nSeqEvento` field in both parts, with 0 meaning "not said". I fill it from `d.resEvento.nSeqEvento` for the summary. For `procEvento` I take `p.nSeqEvento`, and fall back to `RetinfEvento().nSeqEvento` when the first is 0, because the number may sit only in the reply part.

I don't normalise 0 to 1 here. Consumers call `SequenciaEvento` to do that, which keeps "absent" distinguishable. The CT-e and NF-e paths now compare sequence through `EventosNaFila` with a kind argument. Tests should check that the sequence is copied for both summary and full event. They should check the fallback to `RetinfEvento` when the event's own value is 0. And they should check that two events of one code with sequences 1 and 2 both get queued, while a repeat of sequence 1 does not.